Programs that ask for the shell's special folders by number get an empty path for several common ones on this platform: the start menu and its programs folder, the startup folder, templates, and the all-users documents folder. Any script or caller that places shortcuts, autostart entries or shared files there fails or silently writes nowhere. Each of these should resolve to the matching desktop location: the application menu folder, the autostart folder inside the user's configuration folder, the XDG templates folder and the public share folder. Numbers that already resolve must keep their current meaning.

Today specialFolder checks for the system folder id first. Otherwise it walks the twelve entries of SpecialFolders and returns QStandardPaths::writableLocation for the first id that matches, or an empty string. The table covers desktop, documents, music, videos, fonts, the config, data and cache folders, pictures and the profile. It has nothing for 0x02 (programs), 0x07 (startup), 0x0B (start menu), 0x15 (templates) or 0x2E (common documents), so those ids come back empty. The ids are also written in a mix of decimal and hex, with 0x21 listed last after 40, which makes gaps hard to spot against the shell's published numbers. I'll write them all in hex and keep them in order.

Most of the missing folders map directly onto a standard location. Programs and start menu both become ApplicationsLocation, templates becomes TemplatesLocation, and common documents becomes PublicShareLocation. Startup is the awkward one, because no StandardLocation names the XDG autostart folder. It is the "autostart" subfolder of GenericConfigLocation. I could special-case that id in specialFolder, the way SystemFolderId is handled. But a subfolder is data about the mapping, so I'd rather give SpecialFolder an optional `below` member that defaults to nullptr. Existing two-field initializers stay unchanged, and the struct remains a constexpr aggregate, which needs C++14 or later. The array size goes to 17. SystemFolderId stays 37, which is 0x25 and does not collide with any table entry.

When joining, I only append the subfolder if writableLocation returned something. Otherwise an empty location would turn into the bare "/autostart", a path at the filesystem root. The function only builds the path. Whether callers expect the folder to exist, and whether any of them create it, still needs a look, because autostart and templates often don't exist yet. PublicShareLocation may also fall back to the home folder or come back empty, depending on the user's XDG settings, and that is acceptable. The comment above the struct should say what the table now covers.

A test should fix each new id to its location: 0x02 and 0x0B to ApplicationsLocation, 0x15 to TemplatesLocation, 0x2E to PublicShareLocation. It should also check that 0x07 equals the GenericConfigLocation path plus "/autostart". With QStandardPaths test mode on, the paths stay predictable. It should also confirm that the older ids, now written in hex, still return the same locations, that the system folder is unchanged, and that an unknown id still returns an empty string.